The agenda slide generator can only be driven through the Agenda Wizard dialog. Measuring, creating and updating the agenda slides, and checking them for manual edits, all take the wizard form itself. They read its checkboxes, its document, its presentation and its status window. So the upkeep has to load the dialog without showing it and press OK just to regenerate slides. The generator should take only what it draws: the agenda, the target presentation, the shown columns, title and subtitle, obsolete slides and an optional progress report. Then anything can run it without the dialog.

Today calculateMetrics, createAgendaSlides and checkForManualChanges each take an AgendaWizard&. calculateMetrics pulls the document from form.agendaDocument(), the presentation from form.presentation() and writes into form.metrics(). It reads cbShowResponsible, cbShowTimeSlots and cbShowPageNumbers through a small on() helper. repaintStatus reaches into form.status() to set an awStatus label and progress bar. The generator therefore depends on a UI form's widgets. That is why the upkeep path is "load the wizard unshown and call OK".

I will describe a run with a plain AgendaSlideOptions struct. It holds a DomDocument pointer, a Presentation pointer, the four flags (item numbers, responsible, time slots, page numbers), title and subtitle. It also holds the obsolete-slides string, in the existing format of ids each followed by ";". That list has to be emptied once the slides are gone, so createAgendaSlides takes the options by non-const reference. Progress becomes a std::function taking a caption and an advance flag, and it may be empty. That replaces the awStatus pointer, so the status window can live outside the generator.

Metrics become an explicit output parameter of calculateMetrics and an input to createAgendaSlides, rather than state owned by the form. checkForManualChanges only needs the presentation. The forward declaration of AgendaWizard goes, replaced by one for platform::DomDocument. The wizard gains slideOptions() to build the struct from its fields, and the upkeep builds it from the stored agenda. I still need to check that every generator use of the form maps onto a field. The enumeration settings (enumerate2ndLevel, enumerateBreak) probably come from the document now and need a look.

Tests should pin down a few things. calculateMetrics with each flag on or off should give the same column counts as before. createAgendaSlides should clear obsoleteSlides after removal. An empty progress callback must not crash.